Change detection hashes files whose bytes must be compared one after another on a single thread, so a sync with many large files is slow. Those hashes should be worked out ahead of time on several threads. The detected changes, their order and the number of times each file is read must stay exactly what one-by-one hashing gives. For that, the shared parallel loop has to be able to hand out its steps one at a time. Today it always hands them out in fixed runs, so a few long steps such as hashing big files can all land on one thread.

The parallel loop hands out steps by doing fetch_add on next_ with a fixed kChunk of 16, and each worker runs its whole run of indices. That suits many short steps. For a handful of large files it is wrong: four files fit in one chunk, so one worker hashes all four while the others sit idle. I'll make the chunk a constructor argument that defaults to 16, so existing callers keep their behaviour. I'll store it in chunk_ and clamp it to at least 1, because a chunk of 0 would never move next_ forward and the loop would spin forever. A global change to kChunk is no good, because it would cost every short-step caller contention on each step.

The existing test that runs every step exactly once should now cover several chunk sizes, each on a loop of its own: the default 16, 1, and an odd one like 7, which doesn't divide the counts. I keep the count mix that sits below, at and past 16, including 0 and 4096. The new behaviour needs a test of its own. It can't be a timing test; it needs a rendezvous. Four steps on four workers (three helpers plus the caller) with chunk 1 each bump a counter under a mutex, and each then waits on a condition variable until all four have started. The wait only succeeds if no worker took two steps. I'll use wait_for with a generous 30-second bound and count timeouts instead of hanging, so a regression fails the test and doesn't deadlock the suite.

The hash cache's ahead-of-time hashing will build its loop with chunk 1. Its worker count is threads − 1 helpers plus the caller, so the loop has to keep counting the caller as worker 0.